After a reconnect, the chat client should receive every message that arrived while it was away. Today the catch-up asks the service for the difference once and stops. When the service sends that difference in slices, the rest stays unread until later. The chat client also fetches no updates state at startup, so a drop before the first automatic read leaves nothing to catch up from.

Wanted: one catch-up that follows the slices to the end. The caller should also learn when the service answers that the difference is too long. Both the GUI session and the chat client should use it.

There are two catch-up sites, the GUI session tick and the chat client's `catch_up`, and both make the same choice. If `state.pts` is zero they call `tg_mtproto_chat_get_updates_state_on_context`. Otherwise they call `tg_mtproto_chat_drain_difference_on_context`. As far as I can tell, the drain sends one getDifference and applies whatever answer comes back. An `updates.differenceSlice` therefore leaves the remainder for some later tick, and that needs a closer look to confirm. A differenceTooLong moves the pts, but neither caller can see that it happened.

I want one shared entry point. It fetches the state when pts is zero. Otherwise it loops: build the query from the state, send it, and apply it with `tg_chat_apply_difference`. It keeps going only while the constructor is the slice constructor. The loop stops after 16 passes, so a service that keeps sending slices cannot hold the caller forever. A null state returns 1. Build, send and apply failures each return 1, with the failure printed. The too-long flag goes out through an optional pointer, so callers that don't care can ignore it. Neither current caller needs to act on it, because the open chat is read from its history by message id anyway. I'll note that at both sites.

The chat client should also call `catch_up` right after loading its own label. That way a state exists before the first drop.

The test should check several things. The first call only fetches the state. Nine pushed messages are all consumed in one call that spans a slice, with the queue holding 8 and one dropped. pts then equals the server's. With `difference_too_long` set, the flag becomes 1 and pts moves to the server's pts plus 3. The captured output stays empty throughout.